The start-up test that checks the program itself is protected in the store can't be trusted. The scratch directory always lives in the system temp location. When a hard link to the test program can't be made there, the check on the program's own file is silently skipped. Under wine, a link may even be made but no longer count as the same file. The test should create its store beside the program so the check always runs.

Right now TempDir always picks a fresh davrilon-test-N name under std::filesystem::temp_directory_path(), with up to 100 attempts. There is no way to put it anywhere else. The start-up test links the running program into that directory as PROGRAM.EXE. If the link fails, for example across devices, the IsStationFile check is just skipped. Under wine the temp path can sit on another drive letter over the same Linux file system. The link then succeeds, but Windows sees a different volume serial and so a different file.

I'll give TempDir an explicit constructor that takes an optional base directory, defaulting to the system temp path, so current callers stay unchanged. The fixture can then pass a "tmp" directory beside the test program, which matches a store PC where the program lies in the store directory. Once the link is guaranteed possible there, the test should fail on any link error instead of skipping the check. StationFixture probably needs a matching constructor argument, and that still needs a look. One leftover to expect is that Windows won't delete a link to a running program, so PROGRAM.EXE will stay behind in "tmp" after each run.